In the form toolbar source, the anonymous-namespace struct describing each toolbar button (tooltip, glyph, optional alignment) and the static table of these entries have names that do not match how the rest of the code talks about them. The loop variable in the constructor and the lookup in paintIcons follow the same names. I want them renamed to something clearer, with the same entries in the same order. Toolbar behaviour must stay identical: tooltips, accessible names, glyphs, the save and alignment actions, and icon colouring.

Today an anonymous-namespace struct holds a tooltip string, a glyph code point and an optional WidgetsAlign for each toolbar button, and a static array of them drives everything. The FormToolbar constructor iterates the array to build QToolButtons. It sets the tooltip and accessible name from the Latin-1 tooltip and captures the optional align in the click lambda: no align means call m_save, otherwise it is an alignment. paintIcons indexes the same array by button position to pick the glyph and colours every button after the first with litColor when m_alignEnabled is set.

I am renaming the struct to ButtonInfo and the array to buttonInfos, and the loop variable to info, so the names say plainly what they are. Since everything is file-local in an anonymous namespace, no header or other translation unit should refer to these names, though a quick search of the project is cheap and worth doing. I am not reshaping the data, for example by storing the glyph on each button or making paintIcons loop over the table directly. The index-based lookup relies on m_buttons being filled in table order, and that holds as long as the constructor keeps appending one button per entry. The longer identifier pushes the setIcon call over the line width, so I wrap it.

This is a pure rename, so I expect no behaviour change. The check is that the project builds and the toolbar looks and acts the same. A test that counts the buttons, checks their tooltips in order and clicks the first one to confirm the save callback fires would guard the table ordering.